Fast script methods are still slower than they should be on the hot path. Every call, even on an ordinary checked reference of the method's own class, goes through luabind's generic holder lookup to find the C++ object. Scripts call these methods on many entities every frame, so that cost adds up. I want that common case to reach the object more cheaply, and to make better use of memory when scripts walk objects in creation order. Every result and error must stay exactly as it is today: deleted objects, wrong classes, bad arguments and missing colons. All other kinds of objects must keep working unchanged.

Right now `Self<C>` does all the work of finding the object. It fetches the `object_rep` with `get_instance`, reports a missing object with the "call it with a colon" message, and then asks luabind's holder for a `C*`. That holder call is virtual and may throw. The exception's `what()` becomes our error text, which is how "attempt to use a deleted engine object" reaches scripts. All of this is correct. It is also the same generic path for every object, even though most calls are on a checked reference whose class is exactly the class whose table holds the method.

I'll keep the current function as `GeneralSelf` and put a fast check in front of it. A checked reference of a class with direct look-up gets that class's look-up metatable, and only such references get it; I still need to confirm that `make_checked_instance` guarantees this. That makes the metatable a cheap identity test. Each class's copy of a fast method will carry, as upvalue 2, a small userdata holding that class's metatable. If `lua_getmetatable` on argument 1 matches it, I know the userdata starts with a `checked_holder_base`. I can then read `ClassPart()` straight from it. A null result yields `DeletedObjectMessage()`, the same text the throwing path gives. Anything else, whether another class, a Lua class, or an object with its own fields, falls back to `GeneralSelf`. Checking the metatable is more reliable than guessing from the userdata's size or shape.

The class part is not always the method's `C`. An entity whose `CEntity` base sits after another base lies at a nonzero distance from its start. I don't want to compute that distance by hand, so the first call through the fast path still runs `GeneralSelf`, and I store the difference between its result and the part. No bound class derives virtually, so that distance is fixed per class. This is why the cache belongs to each class's closure and not to the method. It also means `Replace` has to build one closure per class instead of sharing a single fast closure, and the metatable push has to be split out so `Replace` can fetch it. If that first call fails, nothing is cached and the error passes through unchanged.

I also want to prefetch for walks. Each method keeps a function-local static record of the last script object and last `self`. If both moved by at most 1<<16 in either direction, I prefetch the object the same distance further on. The bound check uses unsigned wraparound: adding the limit and comparing against twice the limit admits negative steps too. The prefetch covers 24 bytes before the data, where Lua 5.1's userdata header keeps the metatable, plus the holder and the first line or two of `self`. Void-returning methods are probably setters, so they get a write hint. A wrong guess only costs memory traffic. Because the record is only a hint, sharing it across states or classes does no harm.

Beyond this file, `ScriptRef` needs a class-independent base so the holder can expose `ClassPart()` without templates. The direct look-up comments also need updating to say that the holder sits at the start of the object.

The test should cover each kind of object: a checked reference of the method's class, another class's object, one with a field of its own, a Lua class, and an entity whose `CEntity` part is offset, both bound and unbound. Each should be called several times so the learning call and the cached calls both run. In every case the test must check three things: the call moves that object's own entity, it refuses bad arguments with the usual messages, and it reports the deleted-object error once the entity is gone.